The test for an unopenable serial port in the CLI send tests skips itself when the suite runs as root, which is how it often runs in containers and CI. As a result, the permission-denied path goes untested there. The test also checks only loosely what the tool prints. It should run as root too, and it should confirm the full guidance: a Communication Error header, the device path with "Permission denied", and hints about a udev rule and usermod -aG.

Right now APermissionDeniedNamesTheGroupToJoin skips when geteuid() is 0, because root can open any device regardless of mode 0. It chmods the device without checking the result. It then checks only for "Permission denied" and "usermod -aG" somewhere in stderr. As root it proves nothing, and as a normal user it misses that the message should begin with "Communication Error", name the path, and mention a udev rule. I want the tool to run unprivileged even under root, so I'll drop privileges with setpriv to uid/gid 65534 and clear the groups. Adding a wrapper argv to CliOptions is simpler than forking and calling setuid in the helper myself, because SpawnCli just prepends the wrapper to the argv it already builds. If setpriv isn't at /usr/bin/setpriv, skipping is still the honest choice.

One edge case matters. Once the tool runs as nobody, it also has to be able to traverse the temp directory to reach the device, so I chmod the directory to 0755. I assert that both chmods succeed. The test should pin down the exit status 1, the "Communication Error\n" prefix (checked with rfind at 0), the exact text "cannot open <device>: Permission denied", and both access hints. The CLI's own message probably needs a look to make sure it includes the udev rule hint.